The call history shows each call's start time on a 12-hour clock, but the AM/PM marker vanishes when the app runs in a locale such as German or French. That happens because the GUI toolkit switches the program to the user's locale. A time like "03:15" could then mean morning or afternoon. History times should always carry AM or PM, whatever the user's locale, in both the time column and the summary text. A test should cover this using a locale that has no AM/PM strings.

Right now HistCall::GetTimeText formats the local time with strftime and "%m-%d-%y %I:%M%p". In the C locale %p gives AM or PM. The GUI toolkit takes on the user's locale, though, and in many locales LC_TIME defines empty am/pm strings. In those the text ends at the minutes, which leaves a 12-hour time ambiguous. The summary text probably builds on the same time text, since the expected summary carries the same date-and-time prefix, so it loses the marker as well.

One option is to switch to a 24-hour format. That would change the look users already know. Another is to force LC_TIME to "C" around the call. That touches global state shared with the toolkit and isn't thread-friendly. I'd rather drop %p and add the suffix myself from local.tm_hour: "AM" below 12, "PM" otherwise. %I still gives 12 for both midnight and noon, so hour 0 reads as 12AM and hour 12 as 12PM, which matches %p's usual meaning. The localtime_r and zero-length strftime failure paths still return an empty string. The buffer size constant needs no change because the formatted part is shorter now.

The test has to reproduce the bad locale for real. I'll compile a small locale source without AM/PM with localedef into a temp folder, point LOCPATH at it, and set LC_TIME to that locale. If setlocale fails, the test skips. It first checks that %p really comes out empty, so the test isn't quietly checking nothing. Then it expects a midnight summary ending in "12:00AM" with its duration, and 12:59 in the afternoon as "12:59PM". At the end it restores the previous LC_TIME.